PNG and SVG pictures with soft edges look jagged. Every partly transparent pixel is forced fully on or fully off, so anti-aliased outlines, drop shadows and the faint strokes of small lettering come out ragged or vanish. PNGs and SVGs also cut at different thresholds. I want their real alpha kept and blended when drawn. Separately, pictures made transparent from their lower-left pixel copy the whole bitmap on every paint. That work should happen once per cached picture. Drawing should look the same as before, only without the repeated cost.

Today both alpha-carrying formats are reduced to a one-bit mask at decode time. ReadPng hands back a bitmap plus a mask: pixels with alpha under 128 go white in the mask and black in the picture, and the transparency is reported as trPng. DecodeSvg does the same through CutAlpha with a threshold of 48 and reports trSvg. After that, every partial alpha value is gone. The mask-and-OR drawing in DrawMasked can only show a pixel or hide it, which is the root of the jagged edges. No threshold fixes that. The two thresholds only show there is no good one.

So I keep alpha in the bitmap. ReadPng drops its transparency and mask out-parameters and returns just the bitmap. DecodeBitmap and DecodeSvg then check bitmap->HasAlpha() and report a single trAlpha, which replaces both trPng and trSvg. In that case they build no mask, even if lower-left transparency was asked for, because the picture already says which pixels show. Only an opaque bitmap still gets MakeTransparencyMask when trLowerLeft is requested. Before relying on this I need to check several things elsewhere. ConvertToScreenBitmap must keep the alpha byte. The code that draws a trAlpha picture must blend it rather than copy it. And the callers that compared against trPng or trSvg must now use trAlpha.

The cache has to follow. In CacheImage, an item used to keep its transparency only when it had a mask. An alpha bitmap has no mask, so I keep the transparency when there is a mask or alpha. Otherwise the item would be cached as trNone and later reads would draw it as opaque. TakeCachedImage passes trAlpha through the same way it already passes trGif.

The second problem is DrawMasked. When its cut flag is false, it copies the image and blacks out the masked pixels on every call. For lower-left masks that means a full-size allocation and a per-pixel loop on each paint, when the result depends only on the bitmap and the mask. I am moving that work into a CutOut function and doing it once per cache entry. A small GiveCut helper sets trLowerLeft and builds the cut picture only if the entry has none yet. CacheImage calls it for a fresh lower-left entry. TakeCachedImage calls it whenever lower-left transparency is asked for and the entry has a mask, including when it creates the mask on demand for an entry that was cached without one. Both then put the cut picture on the returned TLoadedImage, through the item's MaskedPicture(), next to the mask. DrawMasked loses its cut parameter and always expects an image that is already black where the mask is white.

Changing that contract touches every caller. Each one that passed cut=false has to pass the cached Cut now, never the raw bitmap. Passing the raw bitmap would OR the lower-left colour into the background. The new Cut members on TBitmapItem and TLoadedImage also need adding, and I need to confirm that MaskedPicture returns the cut bitmap. I also have to think about lifetime: result.Cut points into the cache entry the same way result.Mask does, so it should be valid exactly as long as the mask pointer is. GiveCut is meant to run more than once on the same item, and it must not rebuild the cut picture.

For tests, I want a PNG with graded alpha to read back with those alpha values intact and HasAlpha true, not thresholded. An SVG with transparent areas should report trAlpha and no mask. An opaque picture asked for trLowerLeft should still get a mask. A cached lower-left entry should give the same cut bitmap object on repeated takes. Drawing through DrawMasked with the cut picture should produce the same pixels as the old copy-per-draw path did.